The incremental reducer's finalize returns a reduced graph but cannot say where each store node ended up in it. Callers need, on request, a map from the store's node ids to their locations in the reduced output, so they can find their values after reduction.

Today ReducerState::reduce_canonical maps the output store ids through id_map_ to canonical ids and hands the canonical form to reduce_graph. The result carries no locations. The batch path is gaining the ability to compose a location map from compaction, the engine's placement, hash-consing and fusion. So the cheapest route is to pass a with_map flag down to reduce_graph and let it report locations over the canonical nodes, by canonical id. I am not building a second tracking mechanism in the incremental state. It defaults to false so existing callers are untouched, and the state is still left unchanged.

The caller, IncrementalReducer::finalize, then has to translate canonical locations back to store ids. It has to walk reachability in the store itself, because a store node the roots do not reach should stay nowhere, even if an equal canonical node is located. Tests should pin that case, the mapping of duplicate store nodes onto one location, and that the default call gives the same result as before.